The test helper that writes packs can only produce plain zip archives, so pack-reading code is never exercised against zip64 archives. Tests need to be able to ask for a pack in zip64 form. Existing callers should keep getting the same packs as today without changing how they call the helper.

Today writePack opens the archive with zipOpen and adds each entry with zipOpenNewFileInZip. It chooses only between stored and deflated, based on the stored flag, and throws when minizip fails. Nothing lets a test ask for zip64 headers. The pack reader should probably be checked against them, since minizip's reader has separate paths for zip64 records. My plan is to add a trailing bool zip64 that defaults to false in the header, next to stored. Then every existing call keeps compiling and keeps asking for non-zip64 entries. I will also update the header comment to mention the new option.

In the implementation I switch to zipOpen64 and zipOpenNewFileInZip64 and pass zip64 ? 1 : 0 as the last argument. zipOpen64 is probably equivalent to zipOpen for a plain path. With the flag off, entries should come out as they do now, but I still need to confirm that minizip writes the same headers in that case. The write, close and error handling stay the same. A test should build a zip64 pack and check that scanning it lists the same names, in the same order, as the plain form.